The type that describes a field's picked-from-list value table, together with its lookup and select-building helpers, is named "code list". That name is misleading: the struct maps a selection field to a table, code and name columns, and an optional order. Rename the type, its table and both helpers so the name says what they are. Callers like the query form's value entry must behave exactly as before.

Today the struct CodeList lists, for each selection field such as OUT_PROF, PROF or VID_TR, the table to read, the code column, the name column and an optional order by. codeListFor finds the entry for a field name and codeListSql builds "select code, name from table" from it. The entries describe a field's value table, not a list of codes, so I'll rename the struct to FieldValueTable, the array to FieldValueTables and the helpers to valueTableFor and valueTableSql. I'm not adding any aliases. This is a pure rename with no change in behavior. The header comment that says identifiers come "from CodeList only" should then say "from the value table only".

Other code that uses these names has to change too. criterionText uses the lookup to decide whether to append a trailing space after " IS NULL", and Tqueryfrm::enterValue builds the pick list from the lookup and the SQL. A project-wide search should confirm there are no other callers. The existing tests on criterion text and the generated select should pass unchanged: same fields found, same SQL text, and nullptr for a field with no value table. Any test that names the old identifiers needs updating.